The capture tests that run a peer process are flaky on slow or loaded machines. They depend on fixed sleeps and short deadlines. A reader process may not have opened the camera file before capture stops. A freshly started capture may not have published its first frame by the time the engine reads it. The lost-webcam and looping-video checks give up too soon. The tests should wait for real evidence of progress, with generous limits, so they fail only when the behaviour is actually wrong.

In PatternCameraReachesAnotherProcessInOrder I spawn the reader, sleep 1500ms, stop capture and collect all output. If the peer is slow to start, it may not have read anything before capture stops. The reader then times out and the output checks fail. Instead I will block on reader.read_line() until the first line arrives, which proves a frame was read. I keep that line and its newline, then sleep 1000ms before stopping. I append read_all_out() to that first line so the line-by-line parsing still sees everything in order. The sibling peer-reader test elsewhere gets the same read-first-line treatment.

In VideoFileLoopedAndScaled, the first engine.read() right after lv_capture_start can return not-ok simply because nothing has been published yet. I retry up to 20 times before asserting ok, using std::tie to reassign the structured binding, which means I need <tuple>. A bounded retry count keeps a real failure from hanging. The size check on the first good frame stays the same. The loop that waits for seq() to pass 40 keeps its condition, but its deadline grows from 10s to 30s.

For StatusWhileCapturingAndALostCamera, the fake device drops out after 15 frames at 30 fps. That is nominally half a second, but a starved capture thread can take much longer. I raise the deadline from 5s to 20s. The polling loop still exits as soon as webcam_lost flips, so fast machines pay nothing. None of these changes should weaken the assertions. The tests should still pin down in-order frames reaching the other process, the lost flag being set, the 1920x1080 scaling, and the clip looping past its 25 frames.